Values in a data file that trail the last complete pattern are dropped without any notice. A directory or device given as a data file gives no clear error. Users should be warned about ignored trailing values, and the CLI data command should report how many there were. Only regular files should be read, and anything else should fail with a message. The rules for a plain table's column-name line should be stated precisely.

Today the header comment only says a plain table may name its columns on its first line. DataReadOutcome has no way to tell the caller how many values were left over after the last whole pattern. The parser itself is changing elsewhere to take its layout from readDataLayout. I want to count the leftover values, report them through a warning, and expose the count as leftoverValues on the outcome. That lets the CLI print it in text form and add "leftover_values" to the JSON only when it is non-zero. Scripts that read output for a whole file then see the object they already expect.

The contract on readDataFile also needs stating. A file that cannot be opened still fails silently. A directory, device or pipe fails with a message. The column-name rule becomes "one name per column, none a number". Tests should cover one value too many (leftover 1), one missing from the last pattern (leftover 2), and the non-regular-file rejection.